Two of our GUI test files each carry their own copy of the same "wait until the page view has finished loading a page with this title" helper. The search-panel test has it in an anonymous namespace, and the viewers test has it as a static member. The bodies are identical: the same 20-second limit, the same 20 ms polling and the same warning text. They can drift apart, and any new test that needs to wait for a page has to copy the code a third time. We want one shared wait that every test uses, with exactly the same behaviour as today.

Both copies of waitLoaded do the same thing. They start a QElapsedTimer and loop while elapsed time stays under 20000 ms. On each pass they return true once the PageView has a webView, pageComplete() is true and the web view's title equals the expected one. Otherwise they call QTest::qWait(20). If time runs out, they print "page shows \"%s\", not \"%s\"" with the current title, or an empty string when there is no webView, and return false. The search test keeps its copy in an anonymous namespace beside SearchingViewer. The viewers test declares it as a private static of ViewersTest and defines it after initTestCase. The problem is only duplication, not wrong behaviour.

I'll move the helper into a small shared test header, pageloadwait.h, under the cbtest namespace, which the tests already use for writePage. Each test then includes that header and calls cbtest::waitLoaded. I'm not turning it into a base-class method or a fixture member. The search test is a free-function setup with no shared base, and a namespaced free function fits both files. I'll keep the body exactly as it is, including the timeout and the warning. Callers depend on the helper returning false rather than failing itself, because they wrap it in QVERIFY. The shared version needs the includes the copies relied on: QElapsedTimer, QTest, and whatever declares the webView type. The header also needs a matching source file or inline definition, and the test build has to pick it up, which I still need to check in the build files.

In the viewers test I remove both the declaration and the definition, and update every call: initial show, section clicks, goBack and goForward, and reopening. In the search test I update the three uses. The existing tests cover the helper through those calls, so the check is that the suites still pass unchanged.